The Qt and Win32 front ends wire the main window's buttons, close button and status-panel tooltip to the program flow in two different ways. Qt's window owns the flow and forwards the old working methods by name, while Win32 builds the same set of handlers by hand. Both windows should get their commands from the flow in one shared form. The flow should stay free of any toolkit, so the two front ends cannot drift apart.

Today ProgramFlow exposes the program's historic working methods publicly: FindFolder, SelectFolder, ShowFolderList, ShowFileInfo, ShowFileList and DeleteFileList. frmZelk owns a ProgramFlow and forwards each of these one to one. Win32Program separately assembles scan, removal, about, close and zelkToolTip lambdas into its window's setCommands. So the mapping from window events to flow handlers lives in each front end. The public forwarders are probably only there for the Qt window and its tests. I want ProgramFlow to hand out the whole set itself. A plain struct of std::functions for scan, removal, about, close and the tooltip fits, since it is toolkit-free and both windows can take it. FindFolder stays as a private start-up step, because load still needs it. The other five forwarders go. Callers should call the zelk free functions with context() directly.

The shared headers (CommandContext, RunState, NameList, WindowOps) are not app-specific. I am moving them under core/, which means updating every include, including the removal, scan and test files. frmZelk loses its Seams, load, flow and About ownership. A new QtProgram takes those over and mirrors Win32Program. frmZelk gains setCommands, showAfterLoad and a public endProgram. PanelScan is no longer needed in ProgramFlow.cpp. Tests should check that each windowCommands entry reaches the right handler, and that closing ends the program with the expected status on both front ends.